Importing a large online backup JSON is slow. Every member, contribution and pledge row is written through all of its table's indexes as it goes in. A replace import also deletes every existing row through those same indexes before it writes anything. For a church with thousands of gifts and audit rows, this makes the import take much longer than it needs to. I want large online imports, both merge and replace, to finish noticeably faster. The result must stay the same: the same rows, the same totals check, the same log entry, and up-to-date planner statistics afterwards.

Today import_online_backup_json opens a bulk-write transaction and runs kReplaceBatch when `replace` is set. It then writes households, people, funds, contributions and pledges in turn, checks the posted contribution total, logs the import and commits. After the commit it calls refresh_planner_statistics. Every insert and every delete maintains each index row by row, which is the cost on a big document. The plain backup restore is getting the same treatment through a shared db::SetAsideIndexes helper, so I'll use that helper here too rather than write something local. The reasons are the same in both places.

For the online path I set aside a table's indexes just before writing it and restore them as soon as that table is done. Members go aside around write_people, contributions around write_contributions, and pledges around write_pledges, with restore_all closing things out. The preview already carries the expected counts (people, contributions, pledges), so the helper can decide from those whether a table is large enough to be worth rebuilding. While a table's indexes are aside, none of its parents loses a row: households are written before members, and funds and categories come before contributions. For a replace I set indexes aside for members, pledges, contributions and contribution_audit before kReplaceBatch runs, so the deletes skip index upkeep as well. contribution_audit receives no incoming rows here, so it gets an incoming count of 0.

Rebuilding indexes may write statistics rows by hand. So when rebuilt_any() is true after the commit, I call reload_planner_statistics, which is the reload step now split out of refresh_planner_statistics. refresh_planner_statistics still runs afterwards. The reload's status is ignored, like the refresh's, because the import has already committed.

Edge cases I need to handle: a failure part-way through has to roll back the index drops along with the rows, which is why the set-aside happens inside the transaction. A small import should leave its indexes alone. A test should import a large church, big enough that the gift and audit indexes are rebuilt, and check that the resulting records and totals match the source. It should also confirm that every index still exists afterwards, and that queries use them for both merge and replace.